The simulator platform cannot answer what kind of file a path names or what its permission bits are, so code that must tell an executable program file from a missing or unusable one cannot be run under the simulator. That code should also be testable with injected stat failures.

The Platform interface is gaining a pure virtual file_mode, which returns st_mode through stat(2) and follows symbolic links. The Linux platform implements it as a direct stat. The simulator has to implement it too, or it will no longer compile. SimPlatform already has exists(), which stats the host path mapped from the camera path. I model file_mode on it, and also on list_dir. I normalize absolute camera paths with normalize_camera_path and check match_fault for the "stat" op. A matching rule fails through fail(r, ENOENT), so the default errno is ENOENT, just like a missing file. Otherwise I stat host_path(path) and copy st_mode into *mode.

I keep the host-path mapping so that tests can put fixture files under the sim root with real permission bits. Relative paths are passed through without normalizing, the same way the neighbouring functions handle them.

Tests should check three cases. A regular executable file reports S_IFREG along with its mode bits. A missing file returns -1 with ENOENT. A "stat" fault rule forces a failure and uses its own errno when one is given.